When several files dropped onto (or chosen for) the Video CD layout are not movies of the current kind, the user gets one "invalid video file" alert per refused file. Instead, an add should raise that alert only once, after it has finished, and the refused files should be remembered so the alert can name every one of them.

Right now VCDLayoutCtlr::addFile posts VUK_VCDInvalidVideoFileDroppedNotification directly whenever movieCheck answers kInvalid. A drop of two bad files therefore posts it twice, and nothing records which files they were. The test for EachKindTakesOnlyTheMoviesOfItsMpegVersion currently expects two notifications. The audio controller is getting the same treatment: it already collects invalidFiles_ and will post once when the add ends. I want the VCD side to match. Only kInvalid should count. kFiltered files, such as a text file, are skipped silently and must not be named.

My plan is to have addFile append the path to a new invalidFiles_ member rather than post. The public addChosenPaths and addDroppedPaths become thin wrappers. Each one clears the list, runs the existing loop (moved into private addChosenPathsInOrder and addDroppedPathsInOrder), and then posts once if the list is not empty. Wrapping is better than clearing and posting inside each loop, because those loops have early returns, such as the listFull() stop. A wrapper still posts whatever was refused before such an exit. addDroppedPaths must still return the inner result. A lastInvalidFiles() accessor lets the sheet, and tests, read the names. recursiveAddNodeChildren does not go through a wrapper here; whether it needs one still needs a look. Tests should check that a drop of two refused files gives exactly one notification, that lastInvalidFiles lists both in order, and that a filtered file is left out.